The terminal connection pool can end up holding several idle attachments to the same database. When two terminals are listed with the same address, each keeps its own attachment, so the pool fills with duplicates that crowd out attachments to other databases. Finding a reusable attachment also means walking the whole pool on every request. The pool should keep at most one idle attachment per database: keeping a new one replaces and closes the older one. Lookup by database should be direct. Expiry and the size limit must keep working as they do now.

Today `kept_` is a list with the most recently kept attachment at the front. `keep` expires old entries, pushes the new connection to the front, and trims from the back while the size is over `most_`. `take` walks the list and hands out the first entry whose settings pass `same_login`. `expired` also walks the whole list and splices out anything idle longer than `idle_`. Nothing stops two entries for the same database from sitting side by side. When two terminal rows share an address, both attachments are kept, and they use up slots that `most_` would otherwise give to distinct databases.

My plan is to add an unordered map from the database string to its list iterator, guarded by `mutex_`, and to keep the list as the recency order. In `keep`, if the database already has an entry, I move that entry into the closing batch before pushing the new one and recording its iterator. `take` then becomes a map lookup followed by the same `same_login` check. The map is keyed only on the database, so an entry whose login differs stays in the pool and is simply not handed out. Keeping the list rather than switching to a map alone matters because the size limit and expiry both depend on age order. Because `keep` always stamps `now` on the front entry, the `since` values go from newest to oldest, so `expired` can stop at the first entry from the back that is still fresh instead of scanning everything.

The risk is a map entry that points at a spliced-out node. I want every path that removes something from `kept_` to go through one helper that erases the map entry and splices the node into a caller's list. Those paths are expiry, trimming past `most_`, replacing a duplicate, and `take` itself. This is also why `take` collects its hit into a list and only then moves the connection out. Closing still happens after the lock is released, as it does now.

Tests should cover the following. Keeping two connections to one database leaves one kept entry, closes the older connection, and a later `take` returns the newer one. A `take` after an entry has expired or been trimmed for size returns nothing and does not touch a stale iterator. A database matched under different login settings is not handed out. Counting `reused_` and `found_dead_` stays as it is.